Including the debug logger header currently pulls in the syslog output header, and with it WinSock. A host that includes <windows.h> before this header can then fail to build. The logger header should be includable in any order, and syslog behaviour should stay the same.

The header includes syslog_output.h and holds a SyslogOutput by value. The member is built with a lambda that routes its connection events back through DebugLog at level 4. The syslog header brings in WinSock, which a host may include only before <windows.h>. So every translation unit that includes the logger header inherits that ordering rule. The header already solves the same kind of problem for ReportEnvironment: it forward-declares the class and holds it in a std::unique_ptr, because that class's header includes the entry points.

I'll do the same here. I forward-declare SyslogOutput, hold it in a std::unique_ptr, and move the include into the .cpp. The same lambda goes into make_unique in the DebugLogger constructor's initializer list. The destructor is already defined out of line in the .cpp, where the type is complete, so the unique_ptr can be destroyed there. Members are still constructed in declaration order, with syslog_ before environmentReport_. Callers that use syslog_ need a look, since it is now a pointer. A test should include <windows.h> before the logger header and check that it builds, and check that syslog connection events still log at level 4.